The menu freezes, deaf even to Escape, when a file the program opens for itself is a named pipe with nobody on the other end. This happens with a macro recording, the history file or the history's temporary file. Recording to such a pipe should be refused, with the reason shown. A history in such a place should be skipped, and the program should carry on.

Today `BlockReader::Open` only uses `open_stream` when the listener has a `Cancelled` callback. Without one it falls back to a plain `File.open` with `O_RDONLY`, and that blocks on a FIFO with no writer. `LineWriter::Create` likewise opens with `O_WRONLY | O_CREAT | O_TRUNC`, and that blocks on a FIFO with no reader. Both stall the process before any key can be heard.

I'll have `Open` always go through `open_stream`, so the open itself never waits. I'll have `Create` use an open that does not wait. For a write to a FIFO with no reader that open should fail, probably with `ENXIO`, and leave the current error set. I still need to check that the non-waiting open leaves later writes blocking as usual. I'll update both header comments to match.

The recording caller in `BeginEndMacro` prints the reason only for an `AmbiguousName()`. It should now always print `": "` followed by `Error()`, so the pipe case shows why it failed.

A test should create a FIFO in each of the three places with `mkfifo` and drive the menu through each case. It should check that a recording fails with the `ENXIO` text, and that answers are still recalled with the arrow for the run. It should check that an existing history is kept, that the FIFO is still a FIFO afterwards, and that Escape exits with 0.